Asking the server for a document's key holders (a select-document-key request that names a document) currently gets no answer, so the document keyring can't list who holds keys to a document. It should return that document's holders, alongside the existing keyring, held-key and folder listings.

SelectDocumentKey parses the payload into a Request and dispatches in order. It first checks for a user id plus a folder id, then the OpenKeyring minor opcode, then ListHeldKeys or OpenHeldKey. Anything else falls through to Unserved. A request that carries only a document id matches none of these branches, so the per-document holder listing is never served. I'll route such requests to a document-holders listing declared in keyholders.h. I'm also moving the opcode checks ahead of the payload checks, because the keyring and held-key requests state their purpose in the minor opcode. A keyring request that happens to carry a document id, as the browser's Keyring request does, must still open the keyring. After those checks, the document id test comes before the user-plus-folder test.

The folder-key selector needs the same shape, testing the folder key's folder id. The seeded demo data probably needs adjusting too, with Chen's keys moving to "Read me" and "Letters". Tests should pin three things. A document id alone returns its holders. OpenKeyring with a document id still opens the keyring. User plus folder without a document id still lists keys in the folder.